Getting the hash id of an in-memory image is wasteful today. The buffer overload of CCommonUtility::GetImageHashId loads the caller's pixels into a full private matrix, converted to the family layout, and only then hashes it. For a large page that means copying or converting the whole image just to throw it away. The id should be computed straight from the caller's rows, without a full private copy. It must stay exactly the id that loading the buffer and then calling CalcHashID gives, in every pixel format, mode and channel usage, and with any stride.

Today the buffer path of GetImageHashId builds a QZMatrix through GetMatrixByBuffer. That method checks the arguments, wraps the caller's rows in a cv::Mat header with the given stride, and produces a private matrix through ToFamilyLayout. For a buffer already in the family layout that is a clone; otherwise it runs cvtColor over the whole image. CalcHashID then feeds XXH3 a header of rows, cols and type, followed by each row's bytes without padding. The id depends only on those bytes, so allocating and filling a whole-image matrix first is pure overhead. On a multi-megapixel page that is a lot of memory traffic.

I want a static QZMatrix::HashIdOfBuffer that gives the same id as GetMatrixByBuffer followed by CalcHashID, and returns an empty string where GetMatrixByBuffer would refuse the buffer. To keep the two in step, I pull the argument checks out of GetMatrixByBuffer into a CheckBuffer function that returns the error code. GetMatrixByBuffer then sets *error from it, so the checks and codes stay as they are. I also split ToFamilyLayout: LayoutFor maps format, mode and usage to a conversion code (or "keep as is") plus the resulting channel count. ToFamilyLayout then just applies that. The hashing needs the channel count up front, because the header type is CV_8UC(channels) of the converted layout and not of the input.

The XXH3 state handling in CalcHashID moves into a small PixelHasher class that owns the state, writes the header, takes row bytes and produces the text. Both paths then share the exact header and encoding. The class also frees the state on every path. If the state cannot be created, Finish returns empty, and CalcHashID reports false as before.

In the new function, when the layout is kept, I hash the caller's rows where they lie: in one call if the view is continuous, otherwise row by row, skipping padding. When a conversion is needed I could convert the whole view and hash it, but that is the copy I am trying to avoid. Every cvtColor code used here works pixel by pixel, so converting a band of rows at a time gives the same bytes. I size bands to about 256 KiB of output rows, with at least one row per band, and reuse one buffer so it stays in cache. The converted band is continuous, so hashing total() times elemSize() bytes adds exactly its rows. When a test hash replacement is installed, the replacement expects a whole cv::Mat. In that case I take the simple route: build the matrix and call CalcHashID on it.

Edge cases: the band size uses rowBytes of the converted layout, which is never zero once the checks pass. Rows and cols in the header must be height and width, matching the loaded matrix. Grayscale mode on a grayscale input keeps the layout. So does BGRA with all channels, while RGBA always converts. The caller, CCommonUtility::GetImageHashId, becomes a one-line call, and its HashIdCopy helper takes a string so the file path can share it. A benchmark file probably also needs adjusting to time the hash pass.

The test should go through every format, both modes and both usages on a padded stride. It should use an image tall enough that converted layouts span several bands, and assert that HashIdOfBuffer equals the id of the loaded matrix. The existing bad-buffer tests should keep passing, since the checks are unchanged.